When a print fails partway, the printer device is just left with the unfinished job, so a half-drawn page can come out on a form. Printer calibration values are also used without any check that they make physical sense. Failed jobs should be dropped cleanly, and calibrations should be rejectable when they are implausible.

Right now PrintDevice only says that every call may throw Error and that a job begun and not ended is the device's to drop. The print loop has no way to tell a QPrinter or PDF device to discard the page it was drawing. I want a noexcept abortJob, called only when beginJob has returned and endJob has not. Being noexcept matters because it runs on the failure path, and a second throw there would hide the first error. The default body does nothing, so the raster test device and any other device keep working unchanged and still decide what becomes of the job. The class comment changes to "every call but abortJob may throw Error".

PrinterCalibration gets isPlausible. It is true only when every value is finite, scaleX and scaleY lie within 0.8–1.2, and offsets are within ±20 mm. The print code probably refuses anything outside that. Tests should cover NaN and infinity, values exactly at the bounds, values just past them, and a failure in the middle of a page that triggers abortJob exactly once with no endJob after it.